Opening a large quest map is slow and uses a lot of memory. Every cell that holds a screen reads its whole preview picture into memory up front, and a map can hold up to 65,536 screens. Loading a map should only check that each screen's preview exists. Pictures should be read when cells are drawn, and memory should stay bounded.

Today each CMapCell owns a std::unique_ptr<CSurface> preview, and HoldsScreen() means "has a preview". When a map file is loaded, CQuestFiles::LoadPreview runs for every screen. It creates a surface, reads the preview file into it and keeps it in the cell. So opening a map reads every preview, and the memory used grows with the screen count. The fix is to separate "holds a screen" from the picture. The cell keeps a holdsScreen flag plus a previewUnwritten flag for previews that failed to write. The pictures move into a bounded CPreviewCache owned by CQuestMap.

In this header, CQuestMap gets Preview(column, row). It returns null for a cell with no screen or with an unwritten preview, and also when the file no longer opens; every null is drawn as an empty cell. SetScreen sets the flag, clears previewUnwritten and drops any cached picture, so the next draw reads the file again. ResetGrid clears the cache and bumps a generation counter. The map designer can then tell that its list of cells to read ahead refers to an old grid. Callers that used cell.preview directly must change: draw, DeleteScreen, and any save, move or copy paths, which still need a look. Tests should pin down several cases. Preview returns null for invalid coordinates and for unwritten previews. SetScreen makes a stale cached picture be read again. A reset empties the cache and advances the generation.